Reading a number with an exponent too large to fit in a `long`, such as "1E99999999999999999999" or ".01E-99999999999999999999", is not handled properly today. The exponent saturates when it is read, and the check that decides between infinity and zero can then overflow a signed integer. That makes the result undefined rather than reliably infinity or zero. Such inputs should behave like ordinary overflow and underflow: a huge positive exponent gives infinity and a huge negative one gives zero, with the sign applied as usual. The read-number tests should cover both cases.

In `valoredi`, the out-of-range branch computes `potenza`, the power of ten implied by where the first significant digit sits. It reads the exponent text with `std::strtol` into `esponente`, then picks infinity when `potenza + esponente > 0` and zero otherwise. `strtol` saturates to the `long` limits when the exponent text is too long. Adding `potenza` to a saturated value can therefore overflow. For "1E999…", `potenza` is positive and `esponente` is `LONG_MAX`. For ".01E-999…", `potenza` is negative and `esponente` is `LONG_MIN`. Signed overflow is undefined, so the infinity-or-zero decision cannot be trusted for exactly these inputs.

I keep `strtol` and its saturation, because a saturated exponent still lands on the correct side of any realistic threshold. I move `potenza` to the other side of the comparison and test `esponente > -potenza`. The value of `potenza` comes from digit positions within the text, so it is bounded by the text's length, and negating it cannot overflow. Comparing it against a saturated `esponente` is then always well defined. This gives the same answer as the old sum whenever the sum did not overflow, because `a + b > 0` and `b > -a` agree in that range. The sign handling at the end, which negates the result when `n.negativo` is set, stays as it is. I also add a short comment explaining why the comparison is written this way.

The tests should pin down both directions with exponents well beyond the `long` range. "1E99999999999999999999" should give infinity. ".01E-99999999999999999999" should give zero, and its leading fractional zeros make `potenza` negative, which is the case where the old sum underflowed. The existing "1E400" and "1E-400" cases must keep passing. Adding the two entries to the `LeggiValore` instantiation also reflows the existing list, but the existing cases themselves stay the same.